When the destination company's database cannot be reached, the batch run only points the user to errorenvio.txt instead of saying what went wrong. Unattended runs stay silent, and the run ends as if nothing had been found. Unreachable destinations should be reported directly, naming the server and database path.

Today, when the destination database for the company given with --compania-destino cannot be opened, the run reports this as an ordinary ending. In the run-level tests it returns a Resumen with Fin::SinDestino and a raw errorDestino string containing "I/O error". The batch front end then exits with status 2, and its error text only mentions errorenvio.txt. The unattended GUI path shows no message at all. So the one useful fact, which server and path failed, lives only in the log. I want the failure raised as a conciliacion::ErrorDestino whose message begins "No se pudo conectar con el servidor de destino <server>/datos/<company>/quorix.fdb: " followed by the driver's detail.

The batch output should then carry that sentence. The GUI should show it once through the avisador and log it in ERRORES.TXT. Making it a real error, rather than adding another Fin value, stops a missing destination from ever looking like a clean, empty run. errorenvio.txt must keep its existing single line, and no comparison report may be written. Tests should cover an empty company code, where the path reads "/datos//quorix.fdb", and exit status 2.